The annealing engine's acceptance check for a losing candidate divides the loss by the bias on every call before it can look up the exponential. This check sits on a hot path, and that division lies directly on the loss's dependency chain. Make this check cheaper. Acceptance decisions must stay bit-for-bit identical to today's, including near table entry boundaries and at both ends of the table.

Today Accept calls ExpNegLookup(ExpTable, g / Bias) for every negative g that still beats bestGain. The division can start only once g is known, so its latency adds to the path that decides acceptance. Bias is fixed across the call, so I can compute a scale of -1000.0 / Bias at the top of Accept. That division does not depend on g and can run in parallel with the gain computation. Then I multiply g by it. The lookup derives its index from the quotient, and judging by this scale it takes roughly -1000 times that quotient. A product differs from the true quotient by only a few ulps, well under 1e-11 for indices below 10^5. So the product's integer part matches the lookup's index unless the product falls within 1e-9 of an integer. I still need to check that the lookup's own indexing really matches this.

I keep an exact fallback rather than trusting the product everywhere. When the fraction is within 1e-9 of either side of an integer, or y is not positive, or y is at least t.size() - 2, I call ExpNegLookup with g / bias as before. This covers the table's ends and any clamping or interpolation in the lookup. Tests should compare the new path with ExpNegLookup(t, g / bias) across many g and Bias values, including products just on either side of integers and at the edges of the table.